The main window has no way to make a backup of the database when the user wants one, and no way to restore from an earlier copy. Users also cannot see where the database lives on disk. There is a further problem with the settings file. When it is not a regular file, the break day shown at start is still written back, and that write fails on every start. Wanted: a backup-now action and a restore action on the chart page, and the database folder shown there. If the settings file cannot be used, the user should get one warning per day that says the default break day is in use.

Today `TForm1::readBreakDay` takes the value from `m_session.readBreakDay()` and passes it straight to `m_chart->showBreakDay`. Setting the spin box fires its textChanged handler, `DBAdvSpinEdit1Change`, and that handler writes the value back to the settings file. The file can be something other than a regular file, for example a directory or a link that the session reports through `settingsKind()`. In that case the write fails on every start and the user gets an error about the break day even though they changed nothing. The fix is to check `store::FileKind` before the value is shown. If the kind is not Regular, I show the default day without writing it back, and I warn only when `m_session.firstStartToday()` is true, so the message appears once a day instead of at every launch. The text comes from `store::notRegularMessage`, with a sentence added that names the break day being used. If the user later changes the control, the normal write path runs and reports that the file cannot be written, which is the honest answer.

Suppressing the write-back needs support in the chart panel. `showBreakDay` gets a `writeBack` flag that sets a member while `setValue` runs, and `DBAdvSpinEdit1Change` returns early while that member is set. I prefer this to blocking signals on the spin box, because other listeners may depend on textChanged. It also keeps the decision in TForm1, which already knows about the session and the dialogs.

For backup and restore, the chart panel gets two buttons that emit `backupRequested` and `restoreRequested`. TForm1 connects them through `connectGuarded`, so any thrown error reaches the dialogs the same way the other actions do. `backUpNow` calls `ledger::backUpNow(m_session)` and reports the returned path with native separators. Restore goes through `m_navigation.openRestore()`, which means WindowFlow needs a restore window and an `openRestore` method. `showDatabaseFolder` is forwarded from TForm1 to the panel, and WindowFlow calls it right after the session opens. The undo button moves up slightly to make room for the two new buttons.

Tests should check several cases. When the settings kind is not Regular, the break day is shown, nothing is written, and the warning appears only on the first start of the day. A later user edit of the control still tries to write. The backup button produces an information message containing the copy's path. The folder label shows the directory after startup.